The orders page of the main window has no filter bar above its grid, and its commands and date handling are not hooked up to any order-specific logic. The order list should get its own filters and commands, and should follow the program's clock for "today", so orders can be narrowed and acted on like the other lists.

Right now ProgramWindows owns the data module, the main window, the about and login dialogs, and it wires login, the version and order numbering in wire(). Nothing builds the order list's own behaviour. The grid, the model, the options and the utilities all belong to the main window, so that behaviour can only be made after the main window exists. I'll keep an OrderList in a std::unique_ptr member and create it in a new wireOrderList() step that runs from wire() after wireOrderNumbering(). Then it gets the main window's grid and model for MainList::Orders, with &main as its parent.

Once it exists, it gets a clock that reads main.today(). Its filter bar goes above the grid through setPageHeader, and it fills the orders slot in main.services().lists. Because the "shown" hook is now called when the page is opened, the list can refresh its filters at that moment. A test should check two things. Opening the orders page should invoke the shown callback. The filter bar should sit at the top of the grid's layout. setPageHeader casts the layout to QBoxLayout, so the grid's parent probably still needs a check that it really uses a box layout.